Inverting a spline warp numerically is slow, and on strongly folded deformations it gives up on points that do have a preimage. Every call starts its search from the nearest control point, even when the warp is mild enough that a much better starting point is known. I want ApplyInverse to converge faster on deformations that cannot fold, and to fail less often on ones that do. Results must stay as exact as before, and const use from several threads must keep working.

Today the base transformation class promises that const operations only read and may run concurrently. Its numeric inverse, ApplyInverseWithInitial, takes a target, an initial point and an accuracy, with no limit on iterations. A derived spline warp could make ApplyInverse faster by precomputing something once: a bound on the displacement gradient and the inverse of its initial affine transformation. Computing that lazily inside a const ApplyInverse would race between threads. So I am adding a virtual PrepareInverse() const that does nothing by default. It builds what ApplyInverse reads, and it must run before any concurrent use, which I also state as an explicit exception in the header's concurrency rule. Without preparation ApplyInverse still works, only slower and just as exact. Changes made through the object's own operations drop the prepared data. Writes into a shared parameter vector from outside cannot be detected, so the caller has to prepare again after them. The chain probably needs to call PrepareInverse when it builds an entry that is applied inversely; that still needs a look.

For the cheap first attempt from the affine start, and for retries from further starts, I need a bounded search. I am adding a protected SearchInverse with a maxIterations cap that counts accepted and rejected Newton steps alike. Tests should check that a negative accuracy never succeeds from any start, that NaN targets neither hang nor succeed, and that shaken, folding grids invert consistently whether or not they are prepared.